Some lines in the test harness, in MainWindow::start and installClickProgram, run past the column limit that the rest of the codebase now follows. Other files have already been rewrapped to that limit. These two statements should be wrapped the same way so the project reads consistently and the formatter leaves it untouched. Behaviour must stay exactly as it is.

In MainWindow::start, one statement looks up the ArchiveUrl line edit through findChild and points it at a loopback address. Because it is a single long call chain, it runs past the column limit. In installClickProgram, the constructor of the SettingsStore named installation also runs past the limit, because it builds the KlickRobot/Settings.json path inside its own argument list. Other files are being rewrapped to the same width. This file should match them so the formatter has nothing left to rewrite here.

I only break the lines and change nothing else. In start, I move the ->setText call onto a continuation line under findChild. In installClickProgram, I break after the opening parenthesis of the SettingsStore constructor. I could pull the path into a local variable instead, but that changes the code's shape when the aim is purely layout. The string literals and the order of calls stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to this file.